The formatting of our sources has drifted. Some lines run well past the width we aim for. Others are wrapped much shorter than they need to be. Switch cases, short functions and long initializer lists are laid out differently from file to file. The kernel parameter and argument macros for corrector units and refine bands are a clear case: their backslash columns and wrap points don't match the rest of the code. I want every source file to look the way the project's formatter produces it, with no change in behaviour. That way reviews show real edits rather than whitespace churn.

In this header, a set of macros builds the long kernel signatures. PV_UNIT_PARAMS and PV_BAND_PARAMS paste a prefix onto each field name to declare a unit's or band's parameters. PV_UNIT_ARGS and PV_BAND_ARGS expand a record's fields in the same order at the launch site. The composite macros stitch these together: the units macros cover the four saturation, hue, chroma and vibrance units, and the bands macros cover the camera's eleven refine bands and the print's six. Today they are wrapped at a fairly narrow width, and their continuation backslashes sit in a column that varies from block to block. Neither choice matches how the other files are laid out.

The cause is formatting by hand, or under older settings, and never applied uniformly. Other files show the same drift from the other direction. The `used` helpers have initializer lines that are too long. The `decisions` vector packs many items onto a few lines. Functions like `sidePrefix` and `limitedWidth` are squeezed onto one line. Several switches put each case and its `break` on a single line. So this is not about one file. The whole tree should agree with a single formatter configuration.

I will run the formatter across the sources rather than re-wrap things by hand. Hand edits would drift again with the next change, and the formatter makes the layout repeatable and checkable. The result fills lines to the wider limit. It aligns each macro block's backslashes to that block's own longest line. It splits switch cases onto separate lines, expands short functions into full bodies, and puts one element per line where a braced list can't fit compactly. I'll accept what it produces, even where a hand layout might look nicer. Fighting the tool with per-line exceptions would defeat the point.

The risk is in the macros. The parameter macros and the argument macros must list fields in exactly the same order, because the kernel signature and the launch are paired purely by position. Any reordering would silently feed a zone range into a strength slot. A formatter only moves whitespace and line breaks, so the token order should survive. Still, I want to check that each reflowed macro keeps the same sequence: red through zoneHighRange for units, on through zoneHighRange for bands, and bands [0] through [10] for the negative side. Backslash continuations also need care. Nothing may trail a backslash, and the final line of each macro must not end in one. Otherwise the next definition gets absorbed into the macro.

Other files change alongside this one, and all of them only in layout. That includes the corrector-unit and band filling code, the print-stock filling code, and the code that collects used correctors and pipeline decisions. I'll also look over any remaining sources the formatter touches, to make sure nothing inside a string, comment or table changes meaning.

For verification, the project should build cleanly, and the preprocessed kernel signatures should expand to the same token stream as before. Any tests that compare `usedCorrectors` or `decisions` output, or rendered images, should produce identical results, since no value or order may change. A formatter check in dry-run mode should report nothing left to fix, which pins the layout going forward.